The hunter tick visits every one of the 10 000 hunter slots up to 64 times a frame, and it is still too slow. Each hunter's status is a small record, and the loop has to read it field by field, one hunter at a time. I want the tick to test and move several hunters at once, using vector instructions where the build has them. Every hunter must end up exactly as it does today: dead, idle, walking, leaving, on the player's shop front, or finishing a visit. Existing tests should keep working with at most mechanical edits, and a new test should cover a mixed table.

Today each hunter's per-tick state is a 28-byte `HunterStatus` struct of seven ints (life, state, timer, shop, street_x, street_y, street_dir), kept in an array beside the much larger hunter records. The tick loops over every slot. A slot whose timer has run out goes to a handler such as `decide`, `arrive`, `wait_over`, `serve_done` or `leave_shop`. Any other slot has its timer counted down and takes one step along the street. The loop body is already exempt from address checks, because a sanitizer build spent most of its time there.

Splitting the hot data from the records helped with cache use, but an array of small structs still gets in the way of vector code. Testing four hunters' lives or timers in one instruction needs those values next to each other in memory. So I am turning the status into a table of columns, one `int[kHunterSlots]` per field. The tick can then load four lives, timers, states and shops from slot i, work out lane masks for the living, for those on their last step, and for those whose tick is "special", and step whole groups at once. A group with any special lane falls back to a scalar per-hunter step. I considered keeping the struct and gathering the fields into vectors, but that costs more than the time it would save. Rewriting every caller to index columns directly would touch far too much code.

To keep callers readable, indexing the table returns a small row proxy of seven `int&` members, and `HunterStatus` becomes that proxy type. The proxy is a temporary, so it cannot bind to `HunterStatus&`. Every `HunterStatus& st = g().hunter_status[i]` in the tests becomes a by-value `HunterStatus st`, which still writes through to the table. `class_change` and `create_hunter` need the same edit, and so do the customer tests. A `const HunterStatus` copy is fine for reading. One test iterates over the status array to set every life to 1. The table is not a range of rows, so that loop now runs over the `life` column.

The scalar step has to keep the current behaviour exactly, and the vector path has to agree with it. Dead hunters are untouched, whatever their state. A timer below 1 dispatches by state. Otherwise the timer drops by one first. A hunter whose shop is the player's shop and who is leaving moves down, with street_y increased by 1. One who is walking there with a timer of 30 or less after the decrement moves up, with street_y reduced by 1. Everyone else adds street_dir to street_x. The threshold is tested after the decrement, so a timer of 31 counts as arriving and a timer of 32 does not.

The new test should pin all of this down across group positions and the tail. It uses 21 slots, which its comment describes as two groups of eight with five left over. The kinds are spread so that special and plain hunters share groups, and two cases land in the remainder. It covers a plain walker and a plain leaver at another shop, dead hunters both idle and walking, one walking into the player's shop at timer 30, one leaving it, and one walking to it at timer 32 who should still move along x. The last is a leaver at timer 0, who goes idle with the timer that `leave_shop` sets, 150 by the test's expectation. Alternating street_dir checks that each lane uses its own direction.

The test resets every slot with a distinct timer and x position, so any mixing of lanes or missed tail slot shows up as a wrong value. For each slot it checks the timer, x and y.